Pressing Cancel during a firmware update does not stop a serial read that is already running. A long read on a silent line can hold the port for tens of seconds, and the gateway's late output can be swallowed. Cancel should end any pending or later read on the serial port at once. Bytes that arrive afterwards should stay queued for the next reader that is not tied to the cancelled update.

Today a read on WinSerial waits out its timeout rule. The existing ReadTimeOutRule test pins that rule down. On a silent line a 4095-byte read therefore runs on for about 41 s, and nothing from outside can shorten it. The console steps in UpdateConsole are gaining a CancelToken that stops typing and pauses once it fires. That does not help while the thread is stuck inside the port's read, so the port needs to know about the token too. I'll give WinSerial a setCancelToken taking a pointer, with null meaning no token, to match the console's interface. Polling the token between short waits seems better than closing the port from the other thread. Closing would throw away whatever the gateway sends later and would race with the reader.

The test needs to pin down three things. First, a cancel fired from another thread about 100 ms into a 4095-byte read returns 0 well inside 10 s. Second, once cancelled, a read returns 0 at once even when data is waiting, and it consumes nothing. Third, after the token is cleared, the same port hands back the full "late answer". No error traces may appear at any point. Probably the end-to-end console test should also show that the line is free again after a cancelled boot wait.